When VELTO_STARTUP_TIMING is set, the startup report on standard error gives only the wall-clock time at first show and the resident memory. Wall-clock time alone cannot tell whether a slow start is spent computing or waiting on something. The report line should also say how much processor time the process has used by the moment the window is first shown.

Right now ShownReport::report() builds a line that starts with "velto: shown " and the current milliseconds since the epoch. It then reads /proc/self/status to append resident memory. An outside script takes that wall-clock stamp and compares it with its own launch time. That gives elapsed time, but it can't tell CPU work from blocking I/O, font loading or waiting on the compositor. The process's own CPU time at the same moment closes that gap. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Plain clock() has a wrapping range and is coarser, and /proc/self/stat would mean more parsing.

I convert tv_sec and tv_nsec to whole milliseconds, casting to qint64 before multiplying so nothing overflows. The value goes right after the timestamp as "cpu=<n>ms", and the memory part stays where it was. Any consumer that splits the line on position may need a look, since a new field now sits before the memory. I zero-initialise the timespec so a failed call reports 0. The header comment gets updated, and <ctime> gets included. A test should check that the line contains a cpu= field with a non-negative integer before the memory part.